The X11 clipboard test only checks that our own window system gets back what it put on the clipboard, plus a Windows-1252 to UTF-8 round trip done in memory. Nothing checks that another X client can actually read our clipboard text, or that we can read text another client owns. We want the test to exercise real cross-client ownership: text we offer is seen as text and arrives in UTF-8, an emptied clipboard offers no text, and text another program sets is read back intact.

Today TheClipboardKeepsWindows1252Text sets Windows-1252 text and reads it back through the same X11WindowSystem. The last check only runs the Cp1252ToUtf8 and Utf8ToCp1252 helpers on a string. That path probably never crosses an X selection request, so a broken conversion reply or broken target negotiation would go unnoticed. I'll drop that check and open a second X11WindowSystem on QW_TEST_DISPLAY to act as the other program. Opening it is tried up to 50 times, since the display may refuse the connection for a moment.

X selections are synchronous between clients. When one side calls HasClipboardText or GetClipboardText, it blocks until the owner's event loop answers. So the reader runs on its own thread while the owner's loop is pumped: ui.Pump() for our side, other->TakeEvent with window 0 for the other. An atomic done flag stops the pumping, and then the thread is joined. A small lambda taking the serve and read callables keeps this short and avoids writing the loop twice.

The test should pin down three things. First, the non-empty 1252 string is offered and the other client reads it back equal after the conversions in both directions. Second, after setting an empty string, both HasClipboardText and GetClipboardText return false and the result is empty. Third, text the other client sets, with a leading 0x9F byte, is read back byte-exact by us. One ui.Pump() before that read probably lets us process the ownership change. I compare the results as tuples so that one failure shows all three values.